Writing CSV output spends too much time deciding whether each field needs quotes, because every byte of every field is checked against several characters. This check runs for every field written, so it should be cheaper. Which fields get quoted must not change.

When the separator is ASCII, FieldNeedsQuotes loops over the field and compares every byte with newline, carriage return, the quote and the separator. After the loop it falls through to whatever checks come after. Most bytes in real data are above '"', so four comparisons per byte is wasted work. I want to test first whether the unsigned byte is above '"' and is not the separator, and skip it if so. Bytes of 0x80 and above are skipped too, which is correct, since the separator is below 0x80. A separator at or below '"', such as a tab, can never equal a byte above '"', so nothing is missed.

After the loop, if the first byte is ASCII, it is a whole character. I can return directly whether it is a space or a byte from '\t' to '\r', and skip the general path that follows. Before I do that, I need to confirm that the later code only asks about the leading character. Otherwise this early return would change results.

Tests should cover these cases: separators of ',' and tab, a leading space or tab, the "\." field, and a field whose first byte is not ASCII. The expected outputs must be the same as before.